When the player resizes the window while a command is half typed, the partly typed line should survive intact. After the resize the screen should take the new size, and the story header should report the new width and height. The lower window's text should move with the cursor's line, so the prompt and the typed characters appear once, whole, on the cursor's row. Typing should then go on normally, and the finished command should reach the game as entered.

This is a test for a resize that arrives in the middle of a READ. zMachine::ResizeScreen hides the pending input through the pager. It then resizes the screen model, rewrites the header size bytes if a game is in progress and m_standard is set, and shows the input again. The companion ScreenModel test already covers resizing on its own: cells are kept, lower-window text shifts up by the rows lost, and the cursor's line stays. What is not covered is the interplay with a line being typed. The risk is that the echoed text gets redrawn twice, gets split, or is lost.

The test uses a v5 story that prints nine numbered lines, then ">", then does a READ into a buffer at 0x2000 with max 40. It starts on a 30×10 screen and types "look", then a marker key. The test's deliverKey hook turns that key into machine->ResizeScreen(40, 6) instead of a keypress. After that come "ed" and Enter. With 10 rows the prompt sits on the last row. Losing four rows should shift everything up four, and the new line after Enter scrolls one more, so row 0 shows "6", row 3 shows "9", row 4 holds ">looked", and row 5 is blank. The test also checks the new width and height, that the surface height is 6, and that byte 0x2001 holds 6, the length of "looked". That shows the buffer kept the characters across the hide-and-show.